slipcheck misses three kinds of mistake in slip model files. Two entries can run together so that one piece of text reads as two values. A decimal comma can split one number into two. A 35-degree slip can be entered as negative, so the rake names the opposite direction. Each of these should get its own warning, with a short name in the count of warnings not shown. Warning and error counts must also match whether or not --all is given, and whatever block sizes the input arrives in. The summary line should never depend on what happened to be printed.

Today a caller builds a whole Finding, with line, column, lastColumn, excerpt, shiftCause and note, and passes it to add. To avoid composing a warning that will not be printed, it first asks shows(kind) and, if that is false, must remember to call addUnshown itself. That is two steps per site, and nothing makes the second one happen. Also, shows is false for every kind under quiet, errors included. Adding three new warning kinds at more call sites would multiply the chances that a warning is skipped without being counted, and the warnings total would then drift with --all.

I want a single entry point for findings. The place goes into a small Span (line, column, lastColumn, excerpt), and the pieces are passed as arguments. For the skip case I want a method that counts the warning as it answers, so one check does both: if (reporter.counted(kind)) return. It never answers true for an error, so errors always reach add and errors_. The shiftCause flag is redundant with a non-empty note, so the note alone marks the record that shifted the layout. add should clamp lastColumn up to column, so that callers can leave it at zero for a bare caret. print no longer needs to test excerpt, because lineDone already decides withHead from at.excerpt. A quiet() accessor probably lets the new checks skip work such as extracting text.

The new warnings quote text from the line, so the tracker needs a way to return a range of the current line. It must return nothing when the range is not all held, so that output is the same however the blocks split. kindName needs entries for the three new kinds, and every existing add call site moves to the new signature. The Reporter keeps the shift-cause finding even when it is not shown, as before.

For tests, the fuzzer should check the same input a third time with --all flipped and require equal errors and warnings. It should still require identical text across chunk sizes. The mutation test should gain joined values, stray points or commas for blanks, decimal commas and negated values.